The preset comparison, in both the compare window and the command-line difference text, shows field names and value words only in English. Words like "channel", "type", "toggle" or "out of range" are never translated. They should follow the user's language. Note names, controller list entries and channel labels stay as they are.

Today ComparedField carries its words and values only as plain strings: name, firstText and secondText. fieldValueText builds these from helpers such as assignmentText, zoneText and outOfRange, and the field words come from assignmentFieldName and zoneFieldName as const char*. Both the CompareWindow rows and differenceText pass these strings through QString::fromStdString, so no translation ever happens. A core-level string has already lost the difference between a translatable word and a data value like "Ch3" or "C4". That is why translating at display time is not possible.

I am keeping the existing string members for current callers. Next to them I add Text fields: label, firstValue and secondValue. I also add a fieldValue counterpart to fieldValueText. Box entries such as noteListEntry and controlListEntry, and the "--" and "Ch" labels, become Text::data. The words get contexts: "item" for type and mode, matching the editor's boxes, "PresetField" for field names, and "Compare" for "%1 (out of range)". Both front ends switch to translated(), and the undo label uses fieldNameText. A test should check that the plain text fields still produce the existing output, for example "- 2" and "N (out of range)". It should also check that the Text fields render to the same strings when no translation is loaded.